Callers have no shared way to ask the operator to pick a folder, and no way to get the current live time since go-live as "HH:mm:ss" without reading the master clock themselves. Both are wanted from the utilities class so screens can use them directly.

Today the utilities class can format a given `MediaTime` since go-live with `formattedTimeStringForLiveVideoTime`, but every caller that wants "now" has to reach into `HXAVClockReference` itself. I am adding a no-argument variant that fetches the shared manager and asks it for the master live stream clock at `kVideoTimescale`. If there is no manager, it returns `hms(0)`, which the header comment describes as "00:00:00". The before-go-live case probably comes out the same way, because the existing formatter treats negative values as 0, but the clock's actual return value there still needs a look.

For the folder picker I go through the installed `HXAlertPresenter`, not any toolkit directly, so headless builds keep working. When no presenter is installed, `done` is called with nullopt right away, and I guard against an empty `done`. Tests should cover the no-presenter path, the missing-clock fallback, and the formatted time for a known clock value.